The test that runs the application on the simulated board until exit leaves the simulated board file in whatever directory the test runner happens to start in. It should work in a scratch directory of its own, so runs stay isolated and the caller's directory is left clean. The test should also confirm that the board file really gets written.

The test ApplicationRunsTheMainDialogOnTheSimulatedBoardUntilExit calls theApp.Run with "simulate" and "initprogramming". It then checks bSimulate, bProgramInit and that no messages came up. The simulated board is kept in the working directory, so the test writes SimulatedBoard.hex into the caller's directory and leaves it there. That is probably also why nothing checks for the file now: the test cannot tell a fresh file from one left by an earlier run. Deleting the file afterwards in this one test would still touch the caller's directory and would miss early exits.

I plan to use a shared RAII helper, ScratchAppDirectory, from a shell test-support header. It switches into a temporary directory for the length of the test and probably restores the old directory and cleans up when it ends. This header and class still need to be written or checked in tests/app. Once the scratch directory is in place, the test can assert that scratch.Dir() / "SimulatedBoard.hex" exists after Run returns. This pins down that the simulated board is written, and written to the working directory. The file will need std::filesystem, which may come in through the helper header.